Packing a directory that holds nothing but large model files (safetensors and similar, 32 MiB and more in total) still runs the file-grouping pass. That pass costs time on such trees and gains little, because the tensor stage already does the real work. For a tree made only of model files of that size, grouping should be skipped. As soon as one ordinary file sits beside them, grouping should run as before. Separately, archives must honour their container version: a version-7 archive must refuse a stream in the second tensor container format, while a version-10 archive must restore it.

Right now, as far as I can tell, compressDirectory treats every tree the same way once the tensor stage has run. It counts tensorFiles, dedups into chunks, and then groups files whatever the tree holds. For a folder of large safetensors files the grouping step has nothing to gain: the weights are already coded by the tensor stage and there is no spread of small plain files to cluster. So the cost is pure overhead on exactly the inputs where packing is already slow. The wanted rule is narrow. If every file is a model file and the total reaches the tensor search threshold, which the test refers to as kTensorSearchMinBytes, skip grouping. Otherwise keep today's behaviour.

I want the condition keyed on "model files only" rather than on size alone. A size-only rule would also drop grouping for mixed trees that happen to be big, and there grouping does pay off. Tying it to the threshold the tensor search already uses keeps one notion of "a large model" across the code and avoids a second magic number. The check itself probably belongs where the group pass is decided inside the directory compression path. Result.groupCount is what the test can observe, so the skip must leave that at zero rather than record an empty group.

The test needs a model tree big enough to cross the threshold without being slow. I'll write two safetensors files, each holding half the threshold in F32 weights. The weights take only 16 levels from a small linear congruential generator with different seeds, so the tensor stage codes them to a fraction and the run stays quick. The assertions are these: tensorFiles is 2, originalBytes is at least the threshold, uniqueChunks is above 1 (so the dedup path really ran), and groupCount is 0. Then I add a 5000-byte text file and pack again, expecting groupCount above 0. A round trip on one model file checks that skipping grouping did not break extraction. Verify is off to keep the run short.

The second concern is version gating of the tensor container. The prepared stream from llm::prepare now starts with the magic "LXA2". A reader has to decide, from the archive's container version, whether that stream format is allowed. A version-7 archive predates it and must refuse it. A version-10 archive must accept it. If the gate is missing, an old-version archive carrying a new stream would be read on trust, so I want the refusal to be explicit, with the existing error text "LXA-Version/Originalgroesse".

To test that without a full writer for old versions, I'll build archives by hand through the dedup archive builder used in the engine tests. I set the version and add one staged entry that carries the LXA2 stream split into two chunks, with the file digest of the original model. I produce the stream directly through planModelFile and prepare into a scratch file. I assert the plan has typed tensors and the magic is LXA2, so the test fails loudly if the stream format changes under it.

Other code probably needs touching too. The reader's tensor stage must receive the container version so it can check the stream version. The builder must be able to emit a staged entry with an arbitrary version. Existing version-10 tests should show whether LXA2 restore already works. Edge cases to keep in mind: a model-only tree just below the threshold should still group, and a tree with one model file plus directories but no other files counts as model-only.